Files whose folder or name is not valid UTF-8, such as a music folder named in Windows-1251, cannot be handled properly. The document window keeps the path as a Qt string, so the original bytes are lost. Renaming such a file can then write to a wrongly spelled folder instead of the one it came from. Each window should keep the exact path the system gave it, show it readably, and write back into that same folder. The year and read-error messages that still appear in English should be in Russian, like the rest of the interface.

Today `frmDocument::Open` and `SetDefaults` take the path and caption as `QString`. `SetDefaults` turns the path back into bytes with `U8(strFilepath)` before loading the tag, and the text in `txtFilename` is the only copy of the path the window keeps. The private `Path()` probably rebuilds the path from what is on screen. Even one of our own tests reopens a file by passing `doc->txtFilename->text()` back into `Open`. For a UTF-8 name that round trip is harmless. For a name in Windows-1251 it is not: the bytes cannot survive being decoded into a `QString` and encoded again as UTF-8. Any save or rename that works from that text uses a path the filesystem never had.

I want the window to own the file's name as the system spells it. `Open` and `SetDefaults` will take `std::string` paths and titles. The window stores the path in a member, `strFilepath_`, and exposes it read-only through `FilePath()`. `txtFilename` and the caption only show `mdlMain::Readable(...)` of those bytes. The old `Path()` goes away, so nothing can quietly rebuild a path from the label. I could instead keep `QString` and add a lossless encoding, but the rest of the path handling already works in `std::string` (`Platform::FileExists`, `GetFolder`, `TagErrorText`). `OpenFiles` also already holds bytes that it currently converts with `Q(path)` only to have them converted back. Passing the bytes straight through removes a conversion in both directions.

Rename is the hardest case. The user types a new name in readable text. The dialog shows the current path and the suggested name readably too. The result has to go into the original byte-named folder, not into a fresh UTF-8 folder with the same look. So the folder part of the new path should come from the stored bytes. Only the part the user typed becomes UTF-8. A test should make a folder whose name is in Windows-1251, with a.mp3 and a taken Song.mp3 inside. It then renames to the taken name, so the prompt appears, and answers with a new readable name. It should check five things: the prompt's text and value are the readable paths, the file now lives under the raw folder bytes plus the new name, and `FilePath()` and the window title follow. It must also check that no UTF-8 spelling of the folder has appeared.

Error texts change with this work. The invalid-year failure on save should read "Недопустимый год: нужно положительное число не больше 32767." For the read-error test, the short file should now assert "Файл короче 128 байт" instead of skipping the check. The wav file should assert "Недопустимое имя файла". I will match those with `startsWith` on `Shown(path + "\r\r" + description)`, so any text after the description does not pin the test. The message must still begin with the path and a line break, and no sub-window may be left behind.

Other callers have to move as well. In `OpenFiles`, the missing-file message and the `Open` call should work from the byte path, with the title taken from the part after `GetFolder`. The open dialog should probably hand over bytes too, which is why its `DirListPath()` comparisons become `std::string`. The folder chooser in the tool windows needs a look. A name that arrives from Qt containing the replacement character cannot be turned back into the real bytes, so it should be reported and not taken.

The test fixture's `OpenFile` helper and the reopen in the save test should switch to plain strings and `FilePath()`. The old pattern of trusting the label's text should not survive in the tests.